The registration desk names specific print formats when it prints for the mandatory programme, for field shooting and for each pass of the perforated shooting sheet. These are "Standblatt Obligatorisch", "Standblatt Feldschiessen", "Anerkennungskarte Obligatorisch", "Anerkennungskarte Feldschiessen" and "Standblatt mittelperforiert Passe 1" to "Passe 4". The shipped database has to contain each of these for the Schuetzen mask, with a usable layout. If one is missing or empty, that print job does nothing or fails at the desk.

The print-job tests already check that every job finds its format and that nothing prints when no format is active. No test yet checks that the formats the registration desk asks for by name actually exist in the delivered data. A format that is renamed or dropped in the seed data would go unnoticed until someone prints at the desk. I want these names in the seed data for the Schuetzen mask, and I want the test suite to guard them. The seed data itself probably lives in another file and still needs a look to confirm each entry and its elements are present.

I'll write a data-driven test with one row per format name, so a failure names the missing format. For each name I query PrintDefinitionen under MaskenName = 'Schuetzen' and FormatName equal to the name, quoted through sqlText. I expect exactly one definition: zero means it is missing, and two means the desk's lookup would be ambiguous. I also require at least one row in PrintElemente under the same condition, because a definition with no elements would print a blank sheet. I use QString::fromUtf8 on the names to stay consistent even though they are plain ASCII. The test reads through m_db.wert, like the existing helpers do.